The itemised statement treats the service charge as untaxed. Consumption tax is worked out on the taxable use alone, and the service charge on T + N is added afterwards. But the service charge is consideration for the stay and should be taxed at the standard rate with T. Today a stay of 30,000 taxable and 3,000 non-taxable at 10 % tax and 5 % service prints tax of 3,000 where it should be 3,165.

The service line should print before the taxable total, and that total should include it. With a reduced rate, the service charge belongs in the standard-rate block. The stay window, the statement, reports and kvxctl should all show the same figures.

Right now the statement struct carries the money itself: taxable, taxableReduced, nonTaxable, advances, the two coupon sums, tax, taxReduced, service, bathTax, the bath-tax entries and grandTotal. The statement source works them out from items it reads itself. The service rate is a double and is formatted through QString::number. Tax is taken on T only, and the service charge on T + N is added on top untaxed. So the printed block reads taxable total, non-taxable total, tax, and only then the service line. The stay window, the history and the sales reports probably have their own versions of these sums, and that is how the figures drift apart.

The fix for the tax itself is small: the standard-rate base becomes T at the standard rate plus the service charge, and tax at each rate is cut to whole yen once. But if I only patch it inside the statement, every other place that sums a stay keeps the old rule. So I'm moving the arithmetic into a plain-data bill that takes lines, rules and stay facts and returns every figure. I'll make the rates exact Currency values and drop the double. The statement then holds that bill as a member named `bill` and keeps its own fields for layout only: rows, printer, addressee, issuer. `charges()` still returns T + N + A, but now it asks the bill. The row building also becomes a function of lines, bill and rules, so the detail area can be checked without a database round trip.

The service charge is still computed on T + N. Only the tax on it changes. In the printed block the service line moves above the taxable total, and that total shows T plus service, so the tax line below visibly follows from it. With a reduced rate, the service charge goes into the standard-rate block only, and the 8 % block keeps just its own lines and tax. Coupons still lower the grand total and leave the tax alone. When there is no tax rate, a single total line still carries T + N; I need to check that the service charge doesn't leak into that single line in the wrong place. A zero service rate should leave every existing figure exactly as it is.

Rounding needs care. 10 % of 22,108 is 2,210.8, and it has to print as 2,210. That means truncating to whole yen per rate, applied once to the combined base, not once to T and again to the service part. Cutting twice could drop a yen.

In the tests, every access to the money fields changes from `s.x` to `s.bill.x`. That includes the test that sets a large taxable amount to make a later update fail. The table of bases gains a case where T is 33,600 at 10 % tax and 10 % service. It should pin service at 3,360, tax at 3,696 (on 36,960) and a grand total of 40,656.

The printed-rows test now expects service 1,650, taxable total 31,650, non-taxable 3,000 and tax 3,165, in that order. A new reduced-rate test takes 20,000 standard and 1,080 reduced at 10 % service. It should pin service at 2,108, the 10 % block at 22,108 with tax 2,210, the 8 % block unchanged at 1,080 with tax 86, and a grand total that adds all of these.